Today, marking the held block's path overwrites the shared cell selection on the context. Callers cannot get the path without losing the user's selection, and they cannot keep it apart from other state. The path of the held block should come back to the caller on its own, leaving the selection untouched.

At present MarkBlockPath takes a mutable Context. It clears ctx.selection, then sets the anchor cell of each block in the held block's magnet chain. It also sets the start and end cells of every history step made by a block in that chain. So the path can only be seen through the selection, and asking for it destroys whatever the user had selected. The function only reads the board and level otherwise. Other code in the project seems to be moving the selection off Context toward a separate selection object, so the path no longer belongs there. I'll make it take a const Context and a RowSet out-parameter. The early return for no held block still leaves the set cleared, so "empty when nothing is held" holds.

Callers that drew from ctx.selection still need a look and must pass their own RowSet. The history test should start with the set pre-filled, at (2, 4). That shows the function clears the set before filling it, and the dump should still match the three-cell row.